When a delivery or receipt arrives, the extra-parameter string built for it takes the SMSC's own values as they come: service type, TLV option items and the original receipt id. A value holding ";", "=", a line break or a leading blank can read back as extra items, including the routing ones. Long SMSC values can also push the local-user route or the resolve-receipt flag past the length limit, so they get cut. Values must read back exactly as sent, and the gateway's own routing items must always survive.

Right now DecodeDelivery starts from m.optionItems and appends ServiceType, RouteToLocalUser, ReceiptMsgIdOrig and ResolveReceiptID in that order. The raw text goes in unchanged, and each append cuts the whole string to the limit. That causes two problems. Whatever the SMSC sends can end one item and start another, so a reader of the string could find a RouteToLocalUser or ResolveReceiptID the lookup never produced. And because the SMSC's items come first, a long service type or option list uses up kExtraParmsMax and the items we add ourselves are the ones lost.

The shared helpers will escape values when appending and unescape them when reading. They will cut without splitting an escape, and a join helper will add ready-made items. The text of plain values stays as it was. Here I build the route and resolve items first, each counted with its "; " separator. From that I take smscRoom, clamped with std::min so it cannot wrap around. I cut optionItems to smscRoom, and ServiceType is appended under the same cap. Then I join the route item, append ReceiptMsgIdOrig under the limit minus the resolve item's room, and join the resolve item last. An escaped value can be up to three times its raw length, so the cap must apply after escaping. That is why the helpers cut rather than this function checking sizes. I join the routing items as built text, which keeps them from being escaped a second time. The client-submission path should use the join helper for its option items too.

Tests should cover values carrying separators, CR/LF, leading blanks and "%" sequences, and check that each reads back whole with no new item. They should also check that a cut never leaves half an escape. Finally, when an oversized service type or option list arrives, RouteToLocalUser and ResolveReceiptID should still be present and intact.